The window's commands (open, save, drop, search) no longer finish their work before they return: they only start a job. Tests that drive the window assume the list is already open or written, so they now check state too early. They need a way to wait for the jobs to end and to learn whether a save really wrote the file.

Today the test helpers header declares openThroughDialog, which queues a path in the scripted dialogs and clicks spbtOpen. It assumes the document is loaded when the click returns. Tests call spbtSaveClick directly and read its bool as success. Now that opening and saving run as jobs that return as soon as they start, both assumptions break. A job's continuation may start another job, so waiting on a single signal is not enough. I'll poll the window's busy() until it is false, with a deadline of 120000 ms by default, and return false on timeout so callers can ASSERT on it.

openThroughDialog will wait inside itself, so existing callers keep working. For saving, the click's return value no longer reports the outcome. I'll spy on DocumentController::saveEnded, wait, and take the last emission's bool. Tests that drop files, press keys or click Find must also call the wait. A test should pin down that a failed archive open leaves the open list unchanged.